Today the only way to point COM1 or COM2 at a USB serial adapter or a pseudo-terminal is to pass --com1 or --com2 on every run. Users want to pick the device in the window, from the devices present or by path, and have that choice remembered between runs. The help text has to describe this.

UsageText currently says that --com1 and --com2 open a device whose default is PortMap().device(1) or device(2), and it presents those flags as the way to reach /dev/ttyUSB0 or a pseudo-terminal. The window is gaining a device menu. A right-click on the COM1 or COM2 option opens it, and it lists the serial devices present or accepts a typed path. Choices are remembered through a QSettings. Once that exists, the help text is wrong about the default, so I am rewording it. The default becomes the device chosen in the window, and the PortMap device is the fallback, which keeps the %1 and %2 arguments. The flags become one-run overrides of that choice.

The order matters: command line first, then the remembered choice, then PortMap. The startup code that resolves the devices probably needs a look to confirm it follows that order. Tests should check that a remembered choice is used when no flag is given, and that a flag wins over it. The window-side tests can use setDeviceListSource, setDevicePathSource and setDeviceMemory. The usage text can also be checked to confirm it still fills in the PortMap defaults.